The same small encoding checks are written out more than once: whether an encoding is UTF-16, big-endian UTF-16 or UTF-8, how many bytes a UTF-8 lead byte wants, and whether a line end can be a cut point in UTF-8. The loader's chunking and the piece decoder each keep their own copy. These copies can drift apart, so that the two could split the same file differently. Each rule should be defined once and shared.

The loader file defines `IsUtf16`, `IsBigEndian`, `Utf8BytesWanted` and a `Utf8LineEndUsable(bytes, from, q)` that looks back no further than `from`. `CutAfter` spells out the UTF-8 test inline. The piece decoder has its own `Utf8BytesWanted`, `IsUtf8`, an `IsUtf16BigEndian` that tests the same two values as `IsBigEndian`, and a `Utf8LineEndUsable(bytes, q)` bounded at 0. The decode file also tests big endian by hand before `SwapBytes`. I want one definition of each, as inline functions in the encoding header next to the constants they test. That header is probably the one all these files already include. It uses `int32_t`, `int64_t` and `uint8_t`, so its includes still need a look.

The two line-end checks differ only in their lower bound, so I keep the `from` parameter and have the piece decoder pass 0. The lookback still stops at `q - i >= from`, which gives the same answer as before. Changing `IsUtf16BigEndian` to `IsBigEndian` changes nothing, since both test the same two constants. While I am here, `DecodeDocumentText` moves beside `DecodeDocumentTextInPieces`, so the decode file no longer includes the piece header. The benchmark then has to include that header itself. Tests should pin down that the cuts for UTF-8 input stay the same in both the loader and the piece decoder. In particular, a line end right after a lead byte that wants more bytes must never become a cut, and one at `from` must not look back past it.